When the service refuses a profile-list refresh with HTTP 429, the refused batch is handled like an ordinary reply instead of being kept and asked again later. A refusal should lose nothing: that batch should be retried whole and in order, and only after the service allows it.

Today `refresh` reads the rate limit from each reply and then goes straight to parsing the body as JSON. It never looks at the status, so a 429's error body takes the normal path, and the ids of that batch are not put back for a later request. A refusal without rate-limit headers also leaves `reset` at 0, which names no wait. My fix is to check for 429 right after the limit is read. I push the batch back onto `stale`, walking it from the back, because `stale` is probably taken from its end, and that keeps the original order. Then I set `remaining` to 0 and make `reset` the later of the named reset and now plus a minute, read from `ctx.currentTime()`, and continue the loop. I prefer this to ending the refresh with an error, because a 429 is a temporary refusal, not a failure.

The existing wait logic should then hold the loop until the reset. That still needs a look, so that it really sleeps rather than spinning. Tests should pin down three things: a 429 with headers retries the same ids in the same order after the named reset; a 429 without headers waits at least a minute; and no ids are dropped or duplicated across the retry.